When start-up cannot read the settings file, the picture library or the user picture library, the editor shows an error and keeps running. It runs on built-in model settings or without the library. MAKE ROM then still builds an image that does not match the working folder. After such a start-up, MAKE ROM should refuse to build. It should name the first file that failed and say why: too large, a folder, a FIFO, missing and so on.

In LoadLibraries, if the picture library is too large, has no regular-file size or fails to load, the code shows a message box and carries on. A missing user picture library clears settings.UBFGLB and sets UbfDate to MissingDate. Nothing remembers that start-up went wrong, so MakeRom later has nothing to check. I'll have each failure site call context.NoteProblem with the path and a reason. NoteProblem keeps only the first problem, so the refusal names the file that started the trouble.

For the reason, "larger than 64 MB" takes priority. Next comes the wording from NotRegularFileReason, such as the system's strerror text, "a folder" or "a FIFO". "cannot be read" is the fallback when the file is regular but LoadFile still fails. The existing error boxes stay. The settings loader and MakeRom need matching changes too. A test should create the settings file as a FIFO, check that start-up does not block, and check that MAKE ROM then refuses and names it.